Three desk rules are looser than the clinic wants. A booking's status can change without a reason being recorded. A walk-in can be dated decades ahead or years back. The doctor's workspace lists every booked date, however far off. Please require a real status note on every status change: a missing, null or whitespace-only note is refused as an invalid request. Keep walk-in dates within about a year either side of the clinic's own day. Limit the workspace to a configurable number of days ahead. The aim is to keep records accountable and the desk view focused.

Today the status endpoint probably accepts a body with only a `status`. The existing tests rely on that: the 404 and 403 refusal cases send `{"status": "confirmed"}` alone, and the cancel-and-reopen test sends `{"status": "cancelled"}` and then `{"status": "confirmed"}` alone. Once a note becomes mandatory, those calls have to carry a `statusNote`. Otherwise a 404 or 403 case could turn into a 400 for the missing note, depending on which check runs first. I want the lookup and access refusals to stay what they are. So the not-found and foreign-appointment cases get a note, while the "abc" id case stays bare, because it fails before the body matters either way.

The blank-note rule needs care. A plain `empty()` check is not enough. A note of spaces plus a non-breaking space has to count as blank, so trimming has to recognise Unicode whitespace in UTF-8 as well as ASCII. A JSON null also has to be refused rather than read as an empty string. Each of these gets its own refusal case with the same "Invalid request" message, so the note check shares the existing validation path and does not get a new error text.

For walk-in dates the window is anchored on `clock::todayInClinic()`, not the host's date. Yesterday has to pass, because a desk may enter yesterday's walk-in the next morning. The upper bound is exactly `clock::addOneYear(today)`. Using a calendar year rather than a fixed 365 days matters across 29 February. The next day past that bound is refused. On the lower side, 365 days back is accepted and 367 is refused. I leave 366 untested on purpose, since whether it falls inside depends on the leap year and I don't want a flaky boundary. Fixed far-off dates like 9999-12-31 and 2020-01-01 show the check is a real range, not just a format check. Each case uses a distinct phone and reference, so duplicate-visitor or slot rules can't muddy the result.

For the workspace, the query probably has a lower bound already and no upper one. I'll add a configurable number of days ahead, read from the service config, and cap the appointments query at today plus that many days. The test sets the value to 30. It books one walk-in 20 days out and one 40 days out, both inside the new one-year walk-in window. Then it checks that the nearer date comes back and the farther one does not. This also confirms that a booking the workspace hides can still be created; the cap limits the view, not the data.

Beyond the handlers, the frontend's status dialog probably has to send a note every time. Any other callers of the status endpoint in other test files need a look, as do seeds or scripts that change status. The clock helpers must offer a safe add-one-year for leap days if they don't already. The config default for the look-ahead should be generous enough that ordinary desks notice nothing.

Tests should pin down the exact boundaries: yesterday, one year ahead, one year plus a day, 365 and 367 days back. They should cover the blank, NBSP and null note refusals, and the workspace cutoff. They should also keep the double-booking conflict test working now that its calls carry notes.